A record file watches every record it holds. As a result, each watch, unwatch or "already watching?" check on a client runs a linear scan over every provider it holds. Adding many records to a large file is therefore quadratic. Membership checks and removal should stay cheap however many providers a client watches.

Today MClient keeps its providers in a lazily allocated vector. IsWatching runs std::find over it, Watch calls IsWatching before pushing back, and ForgetProvider does another find plus an erase. A record file watches each record it holds, so its client list grows with the file, and every add pays a walk through everything already there. I want to switch the container to an unordered_set of provider pointers. Then Watch inserts, IsWatching uses count, and ForgetProvider erases by key. The lazy allocation stays: the set is still created on first Watch and reset when it empties. IsWatching takes a const pointer, so the count needs a const_cast to match the key type. The header has to include unordered_set and change the member type.

The destructor copies the providers before calling RemoveClient on each, because RemoveClient probably calls back into ForgetProvider and mutates the container. That copy must now be built from the set's range. Ordering does not matter there.

Tests should confirm that watching the same provider twice has no effect. They should also confirm that unwatching a provider leaves nothing behind, and that destroying a client detaches it from every provider. The existing file-notification tests also have to pass unchanged.